Opening an .ics file from the file manager should start the calendar with that file and offer to import its events once the main window is up. The file must never be taken for the settings file. Users who double-click an exported calendar expect the program to ask "Import the events of Trip.ICS into your calendar?", add the events only if they say yes, and leave the database alone if they say no. This should work even when the extension is in capitals.

I want the start-up test to cover the whole path with the real ProgramStartup, not only the hook-level tests in the calendar app suite. The file is given as the single argument to CalendarApp::Start. Start should finish without prompting, so the test checks that ScriptedPrompt has asked nothing right after Start returns. The offer should come from the event loop once the window exists, which processEvents triggers. To keep the loop from also asking for a weather place, I first run a normal start to create settings. Then I set the Weather LocId to "0", save, and destroy AppSettings, so the later runs have nothing else to ask.

The runs loop over No and then Yes. The first question must be exactly "Import the events of Trip.ICS into your calendar?". That pins down the displayed name, the uppercase .ICS extension, and the fact that the path was not swallowed as the settings path. With Yes there is a second question, probably the report after the import, which is answered by the default Ok. The last event in EventList is then "Trip". With No there is only one question and no Trip event appears.

After each run I shut the app down and remove any events still posted to Notifications, so nothing leaks into the next iteration. At the end I reopen the database and count the Events rows. I expect 30, which should be the baseline count plus the one accepted import, but that baseline still needs checking against the fixture's default data. The related hand-over, where a later copy passes a file to the running one, is covered elsewhere, so this test sticks to the direct start.